Several compliance streams (l3-compl, l3-si_block, l3-sin1k0db, the M2L3 bitrate streams, M2L3_compl24) still miss full accuracy against the reference. The cause is how start and stop blocks that carry the mixed flag are decoded. Those granules should be decoded so these streams match the reference, and their disabled tests should run as ordinary tests.

Today ParseGranule clears mixedBlock whenever blockType is not 2. It treats the flag on start and stop blocks as noise from a damaged stream. But the encoder sets the flag on the start and stop blocks around mixed blocks. It means the two lowest subbands keep the normal window, so they overlap cleanly with the mixed neighbours. Because the flag is dropped, SubbandBlockType gives those subbands the start or stop window, and the output drifts from the reference. So I keep the flag on any window-switching block and clear it only in the forbidden case of block type 0, together with windowSwitching. SubbandBlockType then checks only the mixed flag and the subband.

The harder part is that many readers of mixedBlock assume it implies short blocks. These include scale-factor layout, the region1 boundary in ReadHuffman, Dequantise's longEnd and short-band start, Reorder's first line, AliasReduce and JointStereoShort. Each of them has to ask for mixed short blocks instead, so I add mixedShortBlocks() to GranuleInfo rather than clearing the flag. The tests should move the previously disabled streams into the full-accuracy list.